The up-down window tests carry their own private helper that pumps the message loop for a given number of milliseconds. The same kind of helper probably exists in other window tests, each copy written slightly differently. I want these tests to use the project's shared test pumping utility instead of a local copy. One definition of "pump for N ms" should govern how long held-button and capture-loss scenarios run. The tests should keep the same timings and assertions, so the timing-sensitive checks on repeat stepping still mean what they mean today.

The test file currently defines PumpFor(int ms) in an anonymous namespace. It computes an end time from GetTickCount64 and loops, calling Application->ProcessMessages() and then Sleep(5) until the tick count reaches that end. HeldButtonStepsUntilReleased uses it to wait 400 ms before the first-delay check and then 600 ms more. It expects between 2 and 5 steps, and then waits 300 ms after release to confirm the repeat has stopped. CaptureLossStopsTheRepeat pumps for 750 ms, steals capture, and then pumps for 400 ms. All of these rely on the helper actually dispatching timer messages for about the requested wall-clock time.

I plan to include the shared real-input header and pull in test::Pump with a using-declaration, so each call site changes only in name. The alternative is to keep PumpFor as a thin wrapper around the shared function. That would only preserve a second name for the same thing. I still need to check that test::Pump takes milliseconds, not iterations or seconds. I also need to check that it goes through Application->ProcessMessages() or an equivalent dispatch that delivers WM_TIMER to the up-down control. If it only peeks and dispatches raw messages without the framework's processing, the repeat timers might behave differently. The bounds on `held` are loose because timers may lag, but a pump that returns early would still break the lower bounds.

Nothing else in these tests needs to change. The single direct Application->ProcessMessages() call after SetCapture is a one-shot flush, not a timed pump, so it stays. The existing tests are the check: they should still pass unchanged with the shared helper, confirming its duration semantics match the old loop.